Translate procedures that decode choice elements of their element through sysTranChoiceItem, such as the usual loop over options up to an end offset, are never run as compiled code. They always fall back to the slower frame interpreter, and these are some of the most common procedures in real protocol scripts. I want such procedures to run natively too. The results must be exactly what the frame gives: the same decoded tree with its marks, captions, errors, traced messages and cursor position, including when the procedure fails after it has already decoded something.

Today ProcedureCode's general mode runs a procedure's steps natively and treats any failure, and anything the run would say, as undoable. TraceHold swallows the messages, MoveCursor puts the cursor back, RunGeneral returns -1, and the frame then runs the whole call again. That only works because nothing a compiled run does is permanent. A decode of a choice element cannot be taken back, so a call of sysTranChoiceItem probably never gets through Expr. Any Translate procedure that contains one fails to compile and goes to the frame every time.

My plan is to split a run into an uncommitted part and a committed part. Steps becomes resumable: it takes pc by reference, reports how it stopped (ended, failed, or reached a decode), and still runs uncommitted up to the first decode. If it gets there with nothing said (the hold is not dropped), the run commits. It then decodes and carries on with committed set. From that point a failure can no longer be handed to the frame, so it has to be reported as the frame would report it. Failed does this: it traces "name + kCallbackFail" for a built-in, then calls SetLastError with kExprFail, the statement's program name and its line. For that, kEval steps now keep their Statement. RunGeneral returns 0 for a failed committed run and restores the cursor only when the result is -1.

Reporting like the frame is only honest if every step that can run after a decode fails exactly where its statement would. I enforce this at compile time with Committable, which runs only when there are decodes. It first does a definite-assignment pass over the steps, using a 64-bit mask per step and refusing procedures with more than 64 variables. kAssign sets a bit, a built-in sets bits for the sources it is handed by address, and kReset clears a range. Then it marks every step reachable from a decode. Each such step must be built only from literals, readers and assigned variables, with no division or modulo (those can fail on their own). The only calls allowed are built-ins and decodes evaluated for their effect, whose failures are their own. kLoop stops only on KeepRunning, and I accept that the same way. The alternative was to rerun the committed tail in the frame, but that is impossible because the frame would decode again.

The decode itself has to happen as ExecuteEnv::Execute would do it. DecodeSite keeps a RunTimeStk of the built-in per call site, built once per env with three parameter items. Item 0 is left blank for the by-address choice. Before each run, DecodesReady hangs that frame below the frame of the program that declares the built-in, and refuses to run natively if that frame cannot be found. Decode checks call depth with the same "call nesting too deep" message. It then points item 0 at the element with PassAddressClone, using index 0 when the element has a count of 1 and -1 otherwise, stores the name and the tag, calls CallInFrame between EnterCall and LeaveCall, and clears item 0 afterwards.

Compiling a decode is narrow on purpose. DecodingBuiltin has to confirm the exact signature (VOID, curItem by address, strCurIdent, ElemId). The procedure needs an element parameter, and the first argument must be that parameter. The name must give a text and the tag an integer. Any other call keeps going through Expr, signalled by kNotDecode. Integer treats a kDecode node as not integer. Because Steps no longer resets the return item, the quiet Run and RunGeneral now do that themselves before the steps start.

The test should compare the compiled outcome with the frame's across a range of messages and rounds. The comparison should include the dumped tree with its marks, not just values, because decodes build the tree. The cases should be an option loop with sysAbort past the end, a caption set before a decode with tags the map may lack, and a fetch between two decodes that can fail after the first decode has committed.